The sample catalogue that the test service serves has no series with an aluminium shell, so nothing exercises the colour dialog case in which the RAL box replaces the decor box. We want a sample series with an aluminium shell on every profile. Its colours should come only in the three RAL price classes (standard, special, premium), each with a JPEG picture, whether or not the host asks for cladding, and exactly one colour should be marked as the default. Hosts need this to test that dialog path against the sample data.

Today the sample catalogue probably holds the three series the catalogue tests already name, kPvc70, kPvc82 and kAlu75. None of them is clad, so getColors never returns a list made only of RAL price classes. The lifecycle test pins the sample at three systems and the scaled copy at 300. Adding a fourth series, which I give id 8850 as kRalClad76, changes those counts. I'll state the scaled count as 100 times the sample count instead of a literal, so it follows the sample the next time a series is added. The sample data itself, and how getColors and getColorBlob answer for the new id, still need a look in the data source. I'm not touching that from this test file.

The test has to pin the contract the dialog relies on, not any particular colour list. For both values of option1 (false and true), each returned colour must carry at least one of ralStandard, ralSpecial or ralPremium. It must carry no other bit inside ks_colour::groups, and across the list all three classes must appear.

Each colour's picture must come back from getColorBlob with more than two bytes and start with 0xFF 0xD8, the JPEG start marker. Defaults(m.colours) must equal one, so the dialog has exactly one preselection. I loop over both cladding values because the series is clad no matter what the host asks for. A version that only answers when option1 is set would pass a single-case test.